When the machine's settings can't be saved, no version stamp survives, so every start looks like the first one. Each of those starts appends the Norvane PATH lines to autoexec.bat again. The file should get those lines only once, however often the program starts.

Right now appendSearchPath maps c:\autoexec.bat, creates its folder and opens the file WriteOnly | Append | Text. It then appends the REM and SET PATH lines without checking anything. It relies entirely on the caller running it only on a first start, and that probably means no version stamp is found in the settings. When the settings folder can't be written, for example because a file sits where the folder should be, the stamp is never kept and the lines pile up on every start. I could try to make the settings writable or keep the stamp some other way. It is simpler to let the file itself record that the lines are there. So I open it ReadWrite | Append, seek to 0 and read everything. If it already contains the lines, I return without writing.

I match on lines.mid(3), which skips the leading " \r\n". That way the check doesn't depend on whatever came before the block. I drop Text mode so the \r\n bytes are compared and written exactly. Append still sends the write to the end after the seek. The open-failure and write-failure paths still throw ComError 75. A test should block the settings folder with a file, start three times, and check three things: the version stays absent, autoexec holds the added lines exactly once, and no start-up boxes appear.